The names editor in the desktop window and the one in the web page each track the names table by hand to tell their own edits from a replaced table, such as a program loaded or New. That logic is duplicated and untested. Wanted: one shared, tested behaviour so both editors stay in step.

Right now NamesWindow and WebNames each keep a copy of the names table as they last left it (m_seen) and a vector of addresses that were typed but not named yet (m_added). Before each refresh they compare the live table against m_seen. If it differs, they clear their undo steps and the added addresses, then take the new table as seen. After their own edits they update m_seen. WebNames skips duplicates when adding an address, using std::find. NamesWindow only checks against m_rows and pushes the address straight in. Because the same rule is written twice, the two copies can drift, and neither copy can be tested without a window or a web session.

I'll put this state into a small class in the names header. It has follow(), which returns true when the table was replaced and forgets the added addresses; edited() for the editor's own changes; and add(), which refuses an address already listed. Clearing the undo stack stays with each caller, since one uses QUndoStack and the other uses NameHistory. Both holders construct the follower from the current table.

A test should pin down these cases:
- the editor's own edit is not taken as a replacement, and the added addresses survive it;
- a replaced table reports true and empties the added list;
- following that same table again reports false;
- adding the same address twice lists it only once.